The NV12 format is described as "Y/UV 4:2:0", while the kernel's V4L2 description for NV12 reads "Y/CbCr 4:2:0". Users comparing our format names against v4l2 tools see a mismatch. The label should match the V4L2 wording wherever this description appears.

The output_formats table pairs each V4L2 fourcc with an FFmpeg pixel format and a human-readable description. For V4L2_PIX_FMT_NV12 that description is "Y/UV 4:2:0". The other entries, such as "YUYV 4:2:2" and "24-bit RGB 8-8-8", read like V4L2's own format descriptions. NV12 is the odd one out, probably because the string was written by hand instead of copied from the V4L2 wording. The fix is simply to change the string to "Y/CbCr 4:2:0". The fourcc, the AV_PIX_FMT_NV12 mapping and the array size of 4 all stay the same.

The same string also lives in pixel_format_table in another file, and that entry needs the same change so the two tables keep agreeing. It is worth checking whether anything matches formats by description rather than by fourcc. Any such lookup would break if only one table were edited. A test should check that both tables give "Y/CbCr 4:2:0" for NV12, and ideally that the descriptions in the two tables agree for every fourcc they share.